The report fill tests put dates into the facturi and operatiuni tables just as they are typed, for example "5.3.2004". The date columns now hold the ISO form, so these rows either get refused or go in a form that date queries do not match. The fixtures need to store dates the way the application stores them, so the report tests keep checking real behaviour.

The ReportFills fixture builds its insert statements with QString::arg and passes the date string straight through, into DATA on facturi and DATA on operatiuni. Those strings are written the way a user types them in the windows. The stored form is now ISO, which is why isoDate and parseIsoDate exist beside parseDate. Raw typed text either breaks the insert or gives rows that filters and ordering probably do not see as dates. I will pass each date through a shared conversion in data/Values: parse it with the same parseDate the windows use, and if that works, emit isoDate.

Text that does not parse passes through unchanged. That keeps an already-ISO date as it is and leaves bad input for the column to refuse, so the fixtures do not hide errors. I prefer this to rewriting every test literal into ISO: the tests stay readable in the form users type, and the deletion, numbers and report-support fixtures need the same treatment. A test should pin down that "5.3.2004" is stored as "2004-03-05".